Pinning a server's certificate is not possible today. The only choices are full verification against authorities or `--insecure`. Our client certificate is shown only to servers that verify. A listener cannot demand a client certificate. On Windows the client does not trust the system's authorities at all.

I want:
- `--pin` to trust a given SHA-256 fingerprint, and with pins given to refuse every other server.
- `--servername` to set the name that is sent and checked.
- `--verify-clients` to make a listener require a client certificate from the `--ca` authorities, with plain-worded reasons when a client fails.
- Windows to use the system's trusted roots.

Today `Session::client` installs `showOnlyToVerified` with `SSL_CTX_set_cert_cb` and a null argument. When the server asks for our certificate, that callback clears it unless `SSL_get_verify_result` is `X509_V_OK`. Verification itself runs with `SSL_VERIFY_NONE`, so the handshake goes on and the caller judges trust afterwards. The only thing the callback can consult is the verify result. Pins are per session settings, though. A context-level callback with no argument cannot see them.

So I give `Session::Data` a `pinned` list and an `onlyPinned` flag, copied from `ClientSettings`. I also move the callback to the `SSL` object with `SSL_set_cert_cb`, passing the `Data` pointer. `Data` owns the `SSL` and frees it in its destructor, so the pointer lives as long as the session.

The renamed `showOnlyToTrusted` works as follows:
- It takes the peer certificate and computes `hexFingerprint`, treating a missing certificate as an empty fingerprint that never matches.
- It keeps our certificate for a pinned peer.
- Otherwise it clears our certificate when `onlyPinned` is set or the chain did not verify.

The comparison is a plain string match. That relies on the command line normalising pins to upper case with colons, the form `hexFingerprint` probably writes; I should confirm both agree. The callback is installed only when there is an identity and `anyCertificate` is off, the same condition as before.

On Windows, `SSL_CTX_set_default_verify_paths` succeeds but points at directories OpenSSL has nothing in. Plain verification therefore fails against every public server. I read the ROOT store through a small `systemroots.h` helper that returns DER blobs, and add each one that `d2i_X509` can parse to the context's store. Any the library cannot read is skipped rather than failing the whole load. An empty list becomes the familiar "cannot read the trusted authorities of the system" error with the helper's reason. Other platforms keep the existing path.

For the server side, `Identity::askForClientCertificates` reads the CA file with the existing `readCertificates` and adds each authority to the context store. It also adds each one with `SSL_CTX_add_client_CA`, so a client holding several certificates can choose. Adding a duplicate leaves an error on the queue, so I clear it. Then it sets `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. I put this on the identity, not on each session, because every session served with that identity shares its context.

Failures need words. `sslProblem` gains a case for `SSL_R_PEER_DID_NOT_RETURN_A_CERTIFICATE` and one for `SSL_R_CERTIFICATE_VERIFY_FAILED`. The second returns "the client's certificate is not trusted: " followed by `verifyProblem` of the session's verify result. Attributing it to the client is sound because our client side never verifies during the handshake, so only a server can hit that reason. The header's comment on `PeerFacts::verified` should say what it means on the server side.

The rest follows around this code. `ClientSettings` gets the two new fields. `TlsSettings`, the startup request, the help text and the connection control carry pins, server name and client verification. The connection control probably also needs a trust verdict (verified, pinned, accepted, insecure) and a per-run memory of certificates the user went on with.

Tests should pin down these cases:
- A pinned but unverified server receives our certificate.
- With `onlyPinned`, a verified but unpinned server receives none.
- An unpinned, unverified server still receives none.
- A listener asking for client certificates rejects a client with none, and one whose certificate comes from another authority, each with the right sentence.
- A client whose certificate chains to the CA file gets through, and the server reports it as verified.